When `ReportErrori::crea` cannot create the report file, today it hands back the reason only if the caller passes a pointer, and passing null drops it quietly. Every caller should always receive the failure reason, so no creation error can go unreported.

Right now `crea` takes a `std::string*` for the error. It clears `buffer_` and `errore_`. It fills `errore_` from the filesystem error code, or from `crea_file_nuovo`. On failure it copies `errore_` out only when the pointer is non-null. So the parameter is optional in practice, and a caller can pass nullptr and lose the message. In other parts of the project, `leggi_tabella` is now called with a mandatory string out-parameter for its reason, and I want the same style here.

I'll make the parameter a `std::string&` and assign `errore_` to it whenever `file_` is null. On success the caller's string is left untouched, as it is today. The return value stays `file_ != nullptr`. Every call site that passes a pointer, or nullptr, has to be updated to pass a real string. The header declaration must change to match. A test should check that creating the report in a path that cannot be made returns false with a non-empty message. It should also check that a success leaves the caller's string as it was.